The test harness that drives the program through a pseudo-terminal has no way to deliver a signal such as SIGWINCH or SIGTERM to the program and then wait for it to go idle again. There is also a rule it does not write down: waitIdle must follow each send. Without that rule, a later send can be answered by the idle announcement left from an earlier one. Tests for signal handling need both.

Today PtySession only writes bytes or resizes the pty. Each send probably records markersAtSend_ so that waitIdle can tell a fresh idle announcement from an old one. A signal sent by a test with a bare kill would not update that snapshot. waitIdle could then return on the announcement that was already there. So I am adding sendSignal, which copies markers_ into markersAtSend_ the way the other sends do and then kills pid_ only if it is positive. I am also documenting the wait-after-each-send rule in the header, because two back-to-back sends can pair the wrong announcement with the wrong input.

On the program side, readKey had a race. A SIGWINCH, SIGINT, SIGTERM or SIGHUP that arrives after stopIfSignalled has checked but before poll starts would be missed until the next input came in or the wait timed out. I am holding those signals blocked for the whole of readKey and letting them in atomically through ppoll using the previous mask. The timeout becomes a timespec built from the seconds, and a negative value means no limit. A test should send SIGWINCH or SIGTERM while the program waits for a key and check that waitIdle, or the program's exit, follows instead of a hang.